Boards that start with numbers already placed, such as today's board, are lost when the program closes mid-game. Every other game comes back at the next start, but these do not, so the player loses the board, its time and the help already used. Such a board should be kept and come back exactly as it was: its first numbers still given and impossible to take back, the moves-shown and reachability help still counted, and its end handled as a given board, never ranked. The statistics window should also count today's board as played once the player has placed a number of their own.

Right now `GameChanged` only tells the keeper about the board when `game_.GivenCount == 0`, and `FlushSaves` passes -1 as the played time for a board with given numbers, so nothing is written for it. The comment explains why: resumed as an ordinary game, the given numbers could be taken back and the game ranked. The cure is to keep the board together with what came with it, so that resuming restores it as a given board, rather than to keep it out of the store. The keeper's `Changed` and `Close` are gaining an optional `GivenBoardPlay`, and `SnapshotOf` stores it whenever `GivenCount > 0`. On my side, both calls simply pass `givenPlay_`, with no condition left.

Resuming is the other half. In `showKeptGame`, after `ResumeGame`, I call `KeepFirstNumbersGiven` with the stored `givenBoard.given`, so those cells count as given again. If `GivenCount` ends up above zero, I restore `givenPlay_` from the stored play, setting `given` to the game's own count so the two cannot disagree. Otherwise I reset `givenPlay_`, so an ordinary game resumed after a given board does not carry stale help counts or a date.

The end of a game needs one path. `btMouseUp` already chooses between `finishGivenBoard` and the ranked end by `GivenCount`. But the deferred check in `resumeKeptGame`, for a game that had ended before the program closed, calls `endOfGame` directly. That would rank a resumed given board, which is exactly what must not happen. So I move the dispatch into a new `endGame`, have both `btMouseUp` and the deferred check call it, and make `btMouseUp` call it only when `NoMovesLeft`. The help counters need attention too. `BtnMosseClick` and `Raggiungibile1Click` raise `movesShown` and `reachabilityAsked`, but asking for help does not change the board, so the keeper would never hear of it. Each one now calls `GameChanged` after its increment.

Some edge cases need care. A given board left before the player placed any number must not count as a played game. The keeper's `Left` stage now compares the cell count with `given` instead of checking for an empty board. `PlayGivenBoard` has to set `givenPlay_` before `StartGivenBoard`, because starting the board probably notifies the keeper and the snapshot must already carry the play. For the statistics, today's board counts as "playing now" only when `givenPlay_` has a date and `MoveCount > GivenCount`, meaning the player has placed a number of their own. I add that date to a `DailyContext` from `DailyContextNow` and pass it to `ShowStatistics`, whose signature still needs checking.

Tests should cover several things. A given board kept and then resumed should come back with `GivenCount` restored, its first numbers impossible to take back, and its help counts intact. A help click alone should reach the keeper. A resumed given board that had already ended should finish through `finishGivenBoard` and not be ranked. A given board with no numbers of the player's own should leave no game in progress. Today's date should appear in `playingNow` only after a number of the player's own.